The lock screen test fixtures repeat the same small helpers. The Underlay fixture has its own `shown()`, which reads whether the underlay is up from the device snapshot. The Settings fixture has `underlayShown()`, which does the same thing, and it also defines an `own()` row accessor that the Cells fixture defines again. These helpers should live once in the shared LockScreenTest base, so every test file reads the underlay state and the app's own row the same way. When the snapshot shape changes, there should be only one place to fix.

Today each fixture that derives from LockScreenTest carries its own copies of a few one-line accessors. Underlay has `shown()`, which returns `device->snapshot().underlay.shown`. Settings subclasses LockScreenTest only to add `underlayShown()`, with that same body, and `own()`, which returns the first row whose identifier is "QuillstoneBriarwhistle". Cells also defines `own()` with the identical body. None of these depend on anything fixture-specific. They read only `device` and the `rows(...)` helper that the base already exposes.

The duplication isn't a bug yet, but it is a trap. If the snapshot's underlay field or the own-row identifier changes, three files need the same edit, and a missed one compiles fine while silently diverging. Two names for one question, `shown()` and `underlayShown()`, also make the tests harder to read side by side.

I'll put `own()` and `underlayShown()` on LockScreenTest next to `ownRows()`, which already uses the same "QuillstoneBriarwhistle" prefix, so the neighbouring helpers agree. Settings then has nothing left and becomes a plain alias of LockScreenTest. Cells drops its copy of `own()`. In this Underlay file I remove `shown()` and switch every call site to `underlayShown()`. I pick `underlayShown()` as the shared name rather than `shown()` because on a base class used by Cells and Settings, a bare `shown()` wouldn't say what is shown.

An alternative would be to keep `shown()` in Underlay as a thin forwarder to the base helper. That keeps the diff here smaller, but it preserves exactly the two-names problem I'm trying to remove, so I'll rename the call sites instead. The other Underlay helpers stay as they are: `requesters()`, `request()`, `lockWith`, `measure`, and `spyOnRemovals`. They are specific to this fixture, and nothing else in the hunks I'm touching duplicates them.

Edge cases are limited to name lookup. A derived fixture that still declares its own `own()` or `underlayShown()` would hide the base version. That would compile but defeat the point, so I should grep the other test files for stray copies and for any remaining `shown()` callers in Underlay. `own()` uses `.at(0)`, so calling it when no own row is present throws just as it does now, and moving it doesn't change that behaviour. Turning Settings into a `using` alias keeps the `TEST_F(Settings, ...)` names the same, so test identities in reports shouldn't change.

No new test is needed, since behaviour is meant to be identical. What pins the work down is the existing suite. Every Underlay case should still pass with the same expectations: refuse mode keeps the underlay hidden while letting "SomethingElse" through, mode one hides it with only own and companion rows, a foreign row brings it back, mode zero and the disabled case leave it shown, and the Settings and Cells tests should behave unchanged on the shared helpers. A build with all three files compiling against the base confirms that no fixture still relies on a local copy.